When an archive entry fails (for example, a .ZIP that isn't actually a zip), the backup run fails with no explanation of why or which file. A refused archive should report its reason, the archive's own name and its real path on standard error. The entry should count as failed and the archive should be left untouched, so users can see what went wrong and fix it.

Today UpdateArchive only beeps and returns false when the archiver fails. A run with no console has nothing to tell the user, apart from the failure count in the summary. I'm making the archiver failure report its reason together with the archive. In a run without a display, that message should land on standard error. It should name both the definition's drive path (D:\arc.ZIP) and the real host path the archive maps to, because either one is what a user would go looking for. Other files still need a look for the message wiring itself.

The end-to-end test for this belongs in the Tetoru suite. It plants a corrupt arc.ZIP under d and runs everything. Then it checks four things: a nonzero exit code, both paths present in err, the summary "2 entries backed up, 1 failed", and the archive bytes unchanged. The test skips display modes other than None, since in those modes standard error belongs to the console.